When the server sends a burst of frames in one read, the client handles them in slices, and every view that follows each message lays out and repaints after every slice. With long lists this repainting dominates, keeps the window sluggish, and forces slices of small but costly frames to run long. Views should repaint once per burst, while a long burst still refreshes every few seconds.

Today HandleFrames handles a read's frames in slices. A slice ends once it passes kSliceBytes, or once the time budget kSliceMs is spent, but only if it already holds kSliceMinBytes. That floor exists because every turn lays out and paints the views again, so a turn of small frames has to carry enough of them to make the repaint worthwhile. The cost is that small frames which are expensive to handle can hold the window well past the budget. I want the repaint cost gone from the turns, so the time bound can apply on its own. Then kSliceMinBytes can go.

I'll rename the slicing loop to HandleSlice. HandleFrames becomes a wrapper that, for sliced handling, sets m_inTurn, runs one slice, restores the outer value and emits FramesTurnEnded with whether frames still wait. Unsliced handling skips the signal. Views can check IsHandlingFrames to decide whether to hold their paints until a turn ends with nothing waiting. A view helper in the shell widgets will hold updates and also cap a hold at a few seconds.

EndConnection needs care. If frames were waiting when the connection ends, listeners must still hear a final end, or they stay held. If EndConnection is called inside a turn, the wrapper's own emit already covers it, so EndConnection emits only when not in a turn.

Tests should pin down that a turn ends with the waiting flag true while frames remain and false at the last turn. They should also check that an abort mid-burst emits exactly one final end.